`sfs add` and `sfs extract` misbehave in several ways. Adding a folder that holds the container itself, or one of its parts, makes the container read itself while it grows. On the disk, a backslash in a file name is taken as a folder separator. Two folders whose names differ only in case are merged without notice. Absolute paths lose their leading '/' with no warning.

For extract, a wrong file password is found only after some files are already written. One damaged file stops the whole run. Every run syncs the whole file system, which is slow, yet callers cannot ask for a real per-file sync. Warnings should also be marked as warnings.

Wanted:
- add skips the container's own files with a warning.
- add refuses names it cannot store.
- extract checks the file password before it writes anything.
- extract gains `--keep-going`, which reports damaged files and exits with status 1.
- extract gains `--sync` for a durable write.

Today `RunAdd` builds the whole plan before it opens the container. So when a path given to add contains the container file, `Visit` happily records it, and the store then reads a file that is being appended to. To recognise it, I open the container first and collect the device and inode of every part of its `TSFSHugeFile`. Comparing by device and inode, not by name, catches any path that leads there: relative paths, `./`, hard links. Visit then warns and skips the matching entry. It says whether the entry is the container (part 0) or one of its parts. The journal needs no entry. Opening rolls back and removes any journal left over, and the new journal is written only after the paths have been read.

`Segments` currently splits on both "/" and "\" for every path, so a disk file literally named `a\b` is silently stored as folder `a` with file `b`. I give it the separators to use. Disk paths split only on "/". The `--to` destination is a container path and still splits on both. In `Record`, a segment that still holds a backslash is refused with a clear error rather than stored as two folders. The old `Shown` argument was always equal to `Path`, so the error text can simply use `Path`.

The case check in `Record` returns early whenever both colliding items are folders. That was meant for the same folder reached twice, but it also merges `Docs` and `docs`, two distinct folders of the disk. I narrow it so that only identical stored names count as the same folder. Any other pair falls through to the existing "would have the same name" error.

`Warn` gains a "warning:" prefix. Leading slashes are stripped by `Segments` anyway, so I warn once, up front, when any path starts with '/', as tar does. The existing test that expects "sfs: skipped symbolic link" needs its expected text updated.

For extract, I check the file password against each item that has its own password, using `IsPasswordValid` on the directory manager, before any folder is made. A record that throws `platform::Exception` is passed over there, because reading it later reports the damage properly.

On durability, `SyncFileSystem` after unsynced outputs is heavy and syncs the whole file system. I drop it. By default the tool leaves flushing to the system, as cp does. With `--sync`, each `TOutputFile` syncs before its rename. The folders whose entries change also need syncing so the renames reach the device: folders the tool creates, their parents, folders written into, and folders whose time is set. I collect those in a set so each one is synced once, at the end, through `SyncFolder`. The missing ancestors must be noted before `create_directories` runs, or they can no longer be told apart.

`--keep-going` catches `TDamagedFile` per file. It clears the bar, prints the message, counts the file, and makes the exit status 1. A partly written damaged file is never committed, so its temporary file is removed. Pulling the totals and the write loop out of `RunExtract` keeps this readable.

Tests should cover:
- adding "." from the container's folder, which warns and stores the other files;
- a backslash name on disk, which is refused;
- `Docs` plus `docs`, which is refused;
- the leading-slash warning;
- a wrong file password, which leaves the target empty;
- `--keep-going`, which yields status 1 with the good files present.